Profile names whose stored bytes are not valid text, or that hold characters outside what the fonts cover, currently have no glyph to show. They come out blank or broken. They should show a visible replacement character, so users can tell something is there.

Repertoire() builds the list of code points the fonts are prepared for: printable ASCII from 0x20 to 0x7E, Latin-1 from 0xA0 to 0xFF, and basic Cyrillic from 0x400 to 0x45F. Elsewhere a profile name probably gets decoded, and the decoder or the fallback for unsupported characters likely substitutes U+FFFD. That code point is not in the repertoire, so it has no glyph, and the substitute itself fails to render. I could map bad bytes to something already covered, such as '?'. But U+FFFD is the standard marker and keeps missing text distinct from a real question mark. So I add 0xFFFD as a single code point after the three ranges, and I update the comment to say why it is there.

The fonts must actually contain U+FFFD, so that needs a look. Glyph atlas sizing may depend on the count of codes, which now grows by one. A test should check that Repertoire() contains 0xFFFD and that a name with invalid bytes renders that glyph.